Saving a book as PDF does not work. Asking for a PDF save of a book writes the book file instead, and there is no way to get a single PDF covering all of the book's chapters. Separately, asking for a PDF or text export of a document without giving a path falls back to the document's own file and overwrites it with the export. Wanted: a book saved as PDF gives one PDF of its component documents in book order, leaving the book's own file and path alone. Any PDF or text export without a path fails with a clear reason.

Today FdkSave handles a book before it reads FDK_SAVE_FILE_TYPE at all. Inside the book branch, an empty target becomes b->path and saveBook runs, so the file type is ignored and a PDF request quietly produces a book file. For documents, the type is read after the book branch. An empty target there also becomes d->path, which means a PDF or text export with no path lands on top of the document's own file. Both problems come from the same place: the file type is considered too late, and the in-place default applies to every kind of save.

So I read the type once, near the top, right after the target string is set up. The first check is that a PDF or text export with an empty target fails with FDK_E_FILE_IO and the reason "an export needs a path to save to". This applies to books and documents alike, before any object-specific work. Inside the book branch, a PDF type takes its own path and returns obj on success. It never touches b->path and never calls saveBook, so the book stays where it is.

To build the book's PDF I need its documents in book order. The components form a tree linked through first and next, so I walk it depth first and collect each FDK_COMP_DOCUMENT. If a component's file is already open, which I find by matching samePath against session().openDocs, I use the open document. That way the PDF reflects what the user currently has, unsaved edits included. Otherwise I load the file with loadFile, give it the component's path and a title taken from the file name, and remember that I loaded it.

If a component turns out to be a book, I drop it and fail. If it cannot be read, I fail with loadFile's reason. In either case every document loaded so far is dropped, so a failed walk leaks nothing. The collector takes either a document or a book id: a plain document simply yields itself. I keep it in the emu namespace rather than file-local because the page view being added alongside, which renders a document's or book's PDF pages as PNGs, probably wants the same list. The PDF drawing itself moves to printPdf, which takes a list of documents plus a title. The old single-document pdfOf goes away elsewhere, so the document path should call the same printer. That still needs a look. After printing, the temporarily loaded documents are dropped whether printing succeeded or not, and the bytes are written with writeHostFile.

The host driver's save step also refuses any book save that is not a book file. It has to accept PDF as well, or none of this can be exercised from scripts, and its error text should say so.

Tests should cover several things. A book whose components are nested and partly open should give a PDF whose content follows book order and uses the open documents' current text. Afterward, the book's path and file should be unchanged, and no extra documents should remain open. A component that is itself a book, or one that is unreadable, should fail with FDK_E_FILE_IO and the reason text. PDF and text saves without a path, for both a document and a book, should fail without altering the source file.